The step-back history runs out of budget too soon. Each executed statement states which registers it may change, and those claims are broad: PR is always listed, every jump claims SP and FR, and every no-operand statement claims SP. The history therefore saves far more per step than the step really alters, so a fixed budget holds fewer steps. Each statement should state exactly what it changes, including any fixed stack movement, so the history keeps many more steps within the same budget and still restores each one exactly.

Today each instruction class overrides GetChangedRegisters, which returns a plain WORD mask, and the core copies that mask into a per-address table in BuildTable. The masks are loose. The register/address base reports FieldR, FR and PR. The address-only base, which holds the jumps, reports SP, FR and PR, although a jump alters nothing but PR. The register-only base (POP) reports FieldR, SP and PR. The no-operand base reports SP and PR for RET and NOP alike. ST, LAD, CPA, CPL and SVC inherit these broad masks. The history then saves every listed register on every step.

I'll replace the mask with a small effect value that holds the changed registers and a fixed stack change. PR leaves every mask: every step moves it, so the history can treat it as implied. POP reports FieldR and SP with a stack change of +1. The address-only and no-operand bases drop their overrides and fall back to the default. PUSH and CALL override to SP with −1, and RET overrides to SP with +1. With a known delta, SP can probably be rebuilt rather than stored. ST reports nothing, LAD only its register, and CPA, CPL, SVC and IN only FR. The core turns each effect into a compact per-address shape, and the history attaches to those shapes and to memory itself.

Tests should pin down that a long run wraps the ring many times and that stepping back and forth across the wrap stays exact, including user edits. The byte budget must hold at the minimum budget. Dropped steps must equal a run cut short at that count. The budget tests need a longer loop and more input lines, because each step now costs less.